The probe program that reports desktop settings prints whether GIO is mapped into the process, but only at the moment it reports, which comes after settings may already have been followed. That cannot tell us whether GIO was loaded early enough to slow down or affect the window's first frame. I want the probe to also report whether GIO was already loaded when the window was about to draw its first frame, or say plainly that no frame was drawn. That way tests can check that GIO loading stays off the startup path before the first paint.

Right now the probe shows a 200×100 QWidget. Its report lambda reads /proc/self/maps once and prints the double-click interval, cursor flash time, logical DPI, whether the platform theme plugin is loaded, and whether libgio-2.0.so is loaded. Then it queues a quit. That single snapshot is taken late. If GIO is loaded after the window appears, the final gio line looks the same as if it had been loaded before the first paint. The timing that matters for startup cost is the one we can't see.

To capture that moment, I first move the /proc/self/maps read into its own lambda, mappedNow, so I can call it twice. Then I need a hook just before Qt renders the first frame. The first QEvent::Expose on the widget's QWindow is that point. An event filter installed on window.windowHandle() sees it before the window processes it. The filter is a small local QObject that holds a std::function and fires it once. std::exchange clears the callback, so later exposes do nothing. The filter returns the base eventFilter result and never swallows the event. I could subclass the widget and override paintEvent, but paint comes later and only exists for widgets, while expose is the real window-level signal. The result goes into a std::optional<bool>, which gives three states: the window was never exposed, it was exposed with GIO loaded, or it was exposed without GIO loaded.

The handle must exist when the filter is installed. show() has already created it, so windowHandle() is non-null, but I should keep that ordering in mind. The filter object lives on main's stack and outlives the event loop, which is fine. A new gio-at-first-frame line prints "not drawn", "loaded" or "not loaded". Headless or offscreen runs may never expose the window, so the test reading this output probably needs to accept "not drawn" there. Where a frame is drawn, it should assert "not loaded".